The name list model holds every row of a generation run as a vector of separately allocated strings. The main window also copies each run row into another row type before handing it over. Big runs therefore spend a lot of memory and time on small allocations. Every append, removal or sort also rewrites the number string of every later row. The list should hold large runs cheaply and accept a run's rows as they come. The first column must still show the row's current position. Export and records must keep reading the same cell texts as before.

Today NameListModel keeps rows_ as a vector of NameListRow. Each row owns a vector<string> of cells and a sortKey. Column 0 is a stored number string. renumberFrom rewrites it from a given row to the end after setRows, appendRows, removeListRow and sortByKeyDescending. NuveloMain::appendRows first converts each generation::NameRow into a NameListRow. It moves over only the leading cells: up to kMeaning for the English list, kCount otherwise. So a run leaves one heap string per cell per row, plus a converted copy on the way in, plus a renumbering pass on every batch.

The number never needs storing, because it is only the row's position plus one. cellText can return std::to_string(row + 1) for kNumber. data can return QString::number directly and skip the GBK decoding there. That removes renumberFrom entirely. Removal then only has to emit dataChanged for the rows below, since their numbers shift. Sorting only reorders rows.

For the other cells I want one growing std::string text_ holding every cell's bytes end to end, and a cellEnds_ vector of uint32 end offsets that starts with a single 0. A row becomes a small Row: the index into cellEnds_ just before its first stored cell, and its sortKey. storedCell picks the slice between two neighbouring ends and returns a string_view, so findByName compares names without allocating. The number of stored columns, stored_, comes from the column set (its size minus one), so the model decides how many cells to keep. The caller no longer passes kMeaning + 1 or kCount, and the English list keeps only its own columns. Sorting and removal move Row entries only, never text.

A vector<string> without the number cell would still cost an allocation per cell, so I prefer the flat buffer. A single templated storeRow writes from either NameListRow cells or generation::NameRow cells. That lets me add an appendRows overload for NameRow and reduce NuveloMain::appendRows to one call taking the rows by reference. The NameListRow overloads of setRows and appendRows also take const references now. appendRow just wraps its row in a one-element vector.

Edge cases: a row with fewer cells than stored_ gets empty cells for the missing ones, because storeRow still pushes an end offset for each column. This replaces the old resize-to-one on empty rows. Asking for a column past stored_ or below 1 gives an empty view. The number cell a run supplies is ignored, since storeRow starts at column 1. clear must also reset text_ and cellEnds_, even when there are no rows, so a refill starts from a clean buffer. Rows keep the "\r\n" inside a name as it is stored, and data still shows it on one line.

A test should feed run rows in two batches, including a name with "\r\n". It should then remove the first row, append a plain NameListRow with blank cells, and sort by key. Then it checks every cellText row by row: column 0 is the position, the other cells are exactly what each row came with, and equal keys keep their relative order. It should also check that a column past the stored ones reads empty, that the display joins the two-line name with a space, and that the number reads right after the sort. Finally, clear followed by a fresh batch must show only the new row's cells. Checking that the English column set keeps only its columns from a full run row would pin down the limit that used to live in NuveloMain.